The repulsion tests are meant to pin the sequential pass to the pair-at-a-time formulas, bit for bit, for both ways of running it: the plain walk and the walks run side by side in vector lanes. Today the only switch turns the wide walk off. Its "on" setting means "wide where the processor allows", so on a machine without AVX-512 the "side by side" case quietly reruns the plain walk and still passes. I want each way forced and checked separately. The wide check should be reported as skipped, not passed, where the hardware cannot run it. The tests must also follow the new neighbour-list layout.

Right now the tests steer the pass through a boolean, repel_wide_enabled. Setting it to false forces the plain walk. Setting it to true only allows the wide walk, going by the old comment's "where the processor allows". The combined test loops over false and true, compares each run with repel_reference, and labels a failure "plain" or "side by side". On a processor without AVX-512, both iterations take the same route, so the wide code is never checked and the test still looks green. Once the pass can also decide from the lists whether the wide walk pays, "true" says even less about what actually ran.

The pass is getting a three-way choice, repel_path, with REPEL_AUTO, REPEL_PLAIN and REPEL_WIDE. Alongside it comes repel_wide_supported(). The two early tests, FirstVisitAlone and CloseBallsUseTheSmallestSquaredDistance, only need the plain walk, so they set REPEL_PLAIN and then put back REPEL_AUTO. That is the direct equivalent of what they did before.

For the formula comparison I split the loop into two tests instead of keeping it and adding a skip inside. A skip in the middle of one test would hide the plain result behind the wide one. GTEST_SKIP also has to sit in the test body to mark the whole test as skipped. So the scene loop moves into a static helper, expect_pass_matches_formulas, which takes the path and a pointer to the fixture. It needs the pointer because map and start() belong to the fixture, which is SimFixture or probably a class derived from it. PlainPassMatches… always runs. WidePassMatches… skips with a clear message when repel_wide_supported() is false, and otherwise forces REPEL_WIDE, which the comment says runs "whatever the lists".

One edge case matters here. ASSERT_* inside a void helper only returns from the helper. That is acceptable because the test ends right after the call. Still, I keep the restore to REPEL_AUTO before the ASSERT_EQ, so a failure never leaves a forced path behind for the next test. The step_balls assertion also comes after the restore. The "balls that share one point never separate" check stays as it is, keyed on more than one ball and a field larger than one.

The neighbour table is also changing. The flat cell_counts and cell_slots arrays with a shared cell_capacity are being replaced by one pool, reached through cell_start. repel_reference reads the lists directly, so it has to switch to cell_count(k) and cell_list(k). Element 0 of a list is its count and elements 1 to n are its entries, so walking from s = count down to 1 keeps exactly the old visit order. The bitwise comparison depends on that order. The rest of this file, and the other test files that touch the raw arrays or CELL_SLOTS_INITIAL, still need a look.

What the tests should pin down: each path, when forced, gives positions byte-identical to repel_reference across all scenes and four rounds, from sparse fields to a single crowded cell. The wide check must show up as skipped rather than passed on hardware without AVX-512. The new golden checksums cover the default mode over many frames. These tests keep the per-pass, per-path guarantee.